When a new file is meant to be created with owner-only access and that access list cannot be built (the process token cannot be read, the user's SID cannot be converted, or the descriptor cannot be made), creation still goes ahead and the file quietly gets the folder's inherited defaults. Instead, creation should stop and report the Windows error that caused it, so callers never end up with a file whose access differs from what they asked for.

Today the NewFileSecurity constructor returns early, or clears m_descriptor, whenever a step of building the owner-only descriptor fails. It keeps no record of the failure, so the SECURITY_ATTRIBUTES it hands out carry a null descriptor, which means inherited defaults. Callers such as WriteTextFile cannot tell this case apart from one that worked. I will capture GetLastError at each failure point into a new m_error and expose it through error(). I prefer this to throwing because the callers already return DWORD error codes, and WriteTextFile can simply return security.error() before it opens anything. There is one edge case: the size == 0 path, or any other failure, might leave the last error at 0. So if m_error is still 0 and the descriptor is null, I set ERROR_INVALID_SECURITY_DESCR. That check only runs for OwnerOnly, because other access modes return before it and keep a zero error and a null descriptor, as they should.

Every other caller that creates files or folders with OwnerOnly still needs a look, so that it checks error() too. The header comment should say that nothing may be created once error() is nonzero. A test should confirm that OwnerOnly normally yields error 0 with a non-null descriptor, and that other access modes yield error 0. Forcing a real token failure is probably impractical in a test.